When a run of same-coloured fills becomes one shape, the visible cells of each fill are clipped to the picture twice: once to count them and again while the record writers walk them. The EMF and WMF writers also cannot just take a list of rectangles. They depend on a replay-side helper that holds references to the surface, its operations and the picture. I want each visible cell worked out once and handed to the writers as a plain sequence of rectangles. The output must stay byte-for-byte the same and replay should not allocate per run.

Today `PlayFills` in `MetafileReplay` scans forward from `first` while the ops are fills of the same colour, up to `Records::kMaxOutlines`. For each one it intersects `fill.rect` with `picture_` and only counts the non-empty results. It then builds a `FillRun` holding the surface, a pointer into the op array, the count, the picture and that outline total, and passes it to `records_.FillCells`. The writers call `Outlines()` to size the record, and `ForEachOutline` re-fetches each fill, intersects it again and skips the empty ones. The writers need the count before the corners, so two passes were unavoidable as long as nothing was stored.

Instead of counting, I'll keep the clipped cells in a vector during the one scan. Its size is the outline count, and the writers read it as a `std::span<const Rect>`. That removes `FillRun` entirely. The writers then depend on nothing but rectangles, so they no longer carry references to the surface or the picture.

The obvious cost is an allocation on every run, and I want to avoid that. One option is to make the buffer a member of `MetafileReplay`. I'd rather keep it local to `PlayFills`, declared `thread_local` and cleared on entry. Once it has grown, later runs and later pictures reuse its capacity. Being per thread, concurrent replays probably cannot share it. The span handed to `FillCells` is only used before `PlayFills` returns, so the next call's clear cannot invalidate it mid-use.

The edge cases stay as they are. A run whose cells are all outside the picture still returns `end` without touching pen, brush or fill mode, now tested as `outlines.empty()`. The colour break and the `kMaxOutlines` cap still bound the run by ops scanned, not by outlines kept. Empty intersections are still dropped, so the polygon count and the per-polygon `4` entries match the corners written.

Outside this header, both writers change signature. The EMF `FillCells` takes its count from `size()` and loops over the span while widening its bounds. The WMF one does the same with 16-bit coordinates. `OutlineBounds` is used only by the EMF writer, so it moves into that file, and this header gains `<span>`. Tests should pin down that EMF and WMF output for a mixed run is unchanged. That run should include fills partly or wholly outside the picture, a colour change mid-run and a run longer than `kMaxOutlines`. They should also check that replaying a second picture after a larger first one writes only the second picture's cells.